The file wrapper can only write at its current position, so a single file cannot be filled by several threads writing different regions at once. We need a way to write a whole buffer at a given absolute offset on Windows, as on POSIX, so band output can go in parallel.

Today File::WriteAll writes sequentially from the handle's current position. That ties every write to shared state, so workers producing different bands cannot place their bytes independently. The POSIX side gets a pwrite loop. On Windows the equivalent is WriteFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit position. On a handle opened for synchronous I/O, the call blocks and writes at that offset. I would rather do this than seek-then-write under a lock, because seeking shares the file pointer and serialises the workers. The method can be const, since it does not depend on a position held in the object.

WriteFile takes a DWORD length. So I loop in pieces capped at kLargestPiece, as WriteAll probably already does. After each piece I advance bytes, offset and n by what was actually written. I treat a failed call or a zero-byte write as failure, such as a full disk or quota, so the loop cannot spin forever. This relies on the handle not being opened with FILE_FLAG_OVERLAPPED, which still needs a check. The header comment and the benchmark's BandWriter change go along with this. A test should write disjoint regions from several threads and compare the file contents. It should also write past 4 GiB, or at least with a nonzero OffsetHigh, to pin down the 64-bit split.